Error messages for a bad job file echo back the user's own text: unknown stack names, layer names, sweep parameters, boundaries, polarizations, view fields, kinds and so on. A long or multi-line value ends up pasted whole into the message, which floods the log and hides the actual complaint. The echoed value should be kept short in every such message, and the rest of the wording should stay the same.

Right now every task_fail that names a user-supplied string puts it in unchanged. In this file that covers the unknown sweep parameter in sweep_point and the "the stack has no layer" message in modes_guide and check_modes, which concatenates task.layer or task->layer straight into the text. Elsewhere it covers named_stack, window_z, the fdtd stop rule, boundaries, view field and polarization, along with the modes propagation and sweep messages. Some of these call sites already go through format::quoted, but that only adds the quotes and never bounds the length. So one pathological value in a TOML table gets copied into the error in full.

My plan is to route each echoed value through format::excerpt from format/quote.hpp and include that header wherever it is used. Where a message already quotes the value, excerpt goes inside quoted, so the shortening happens before the escaping and the quote marks stay in place. I prefer this to capping length inside task_fail, because task_fail also receives our own fixed wording and numbers, and those should never be cut. Only the user's token should be. A test should pin down two things. A short layer or parameter name must still come out verbatim, so ordinary messages don't change. An overlong name must come out shortened, and the fixed text around it, such as "wavelength, width or a parameter of [task.parameters]", must remain intact.